The same list of "numeric" field types is written out by hand in at least three places: XML export, the data grid's cell alignment, and the search value classification. If someone adds or removes a type in one copy, these features disagree about which fields are numbers. There should be one shared definition that all of them use.

Right now IsNumericField in the export code switches on field.DataType() and returns true for ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftBCD and ftCurrency. The grid model's IsNumeric carries the identical switch. ClassOf in the search code has the same seven cases inline. Nothing ties the copies together, so they can drift apart quietly. I'll put a single IsNumericFieldType(TFieldType) in a new dataset header, field_type_class.h. It goes in the dataset layer and not in any one consumer because export, the viewer grid and search all already include dataset headers. IsNumericField stays as a thin wrapper, so its callers don't change. IsNumericLikeField is a separate predicate, and I'll leave it alone.

In ClassOf, I'll check numeric types first and then fall through to the existing switch. Its results shouldn't change, as long as no numeric type is also listed under another class. A test should check that the shared predicate returns true for exactly those seven types and false for the others, such as ftString, ftBoolean and ftDate.